The sweep's search for nuclei, periodic and pre-periodic points has its own Newton's method. It uses a finite-difference Jacobian and guesses the root's multiplicity from how fast the steps shrink. There is now a separate feature finder behind the new `find` command and the view's "zoom to the nearest feature". The two can disagree about where a point is, or whether the search converged at all. The sweep's periodic-point search should give the same answer as the feature finder, to the precision asked for, so there is one behaviour to trust and maintain.

Today `NewtonPeriodic` works at a precision of `2 * bits + 64` and runs up to 200 steps of its own Newton iteration on the gap between z after `preperiod + period` runs and z after `preperiod` runs. Each step evaluates that gap three times. Two of those evaluations are offset by 2^-bits, which gives a real 2×2 Jacobian. The code solves the system by its determinant and gives up where the determinant is zero. A cycle through a critical point is a double root, so it also tries to detect a settled shrink ratio between 0.3 and 0.95 and scale the step by a rounded multiplicity. The search stops when log2 of the step drops below `-bits` plus the non-negative part of log2 |x| for the current x. Along the way it records half of log2 of the determinant as `derivative`.

The trouble is that this is a second implementation of what the deep layer's feature finder already does. The finite-difference Jacobian is only an approximation. The multiplicity guess depends on heuristics that only kick in after three steady steps, and only inside a window of shrink ratios. Now that the `find` command and the context-menu zoom use the feature finder, two searches that ought to agree can land on different points, or one can report convergence where the other does not. I would rather the sweep delegate to the feature finder than keep patching this copy.

So `NewtonPeriodic` becomes a thin wrapper. It builds a feature program from the sweep program's iteration with `FeatureProgramOf(p.iter)` and hands that to `FeatureNewton`. It passes the start point, the period and the preperiod, and keeps the same working precision of `2 * bits + 64`. A nucleus is a double root, so it can only be found to about half the bits its gap is computed to. That is why twice the bits stays. The tolerance keeps its old form, `-bits` plus the non-negative part of log2 |x|. One difference is that x is now the start point held at `bits`, not the moving iterate, so the tolerance is fixed once before the search. For starts near the answer this should not matter, but it is a small change in behaviour. I also need to confirm that building the feature program from `p.iter` alone gives the same orbit the old code got by running `p.batch`, including how the preperiod is counted.

The `derivative` field goes away. The finder does not hand back a determinant, and nothing meaningful is left to fill it with, so the header drops it and its comment. Every reader of `found.derivative` has to change, and I still need to look at which callers use it. The local `Gap` and `NewtonStep` helpers become dead, so they go too. `Minus` and `Log2Of` stay because other code in the file still uses them. The header comment now points at the deep layer's Newton instead of describing a method of its own.

Failure handling shifts slightly. Before, a zero determinant or a non-number coordinate returned early with an empty point. Now `ok` mirrors the finder's result, and `point` is always copied from the finder's point at `bits`, even when `ok` is false. Callers must keep checking `ok` before trusting `point`. That is worth checking where the sweep consumes these results.

Tests should pin down a few cases. A start near a known low-period nucleus of z·z + z0 should converge with `ok` true and land within 2^-bits of the nucleus, scaled for magnitude. A preperiod-one case should find a Misiurewicz point. A start far from any root should report `ok` false without crashing. For one or two views, the point found here should also match what the feature finder reports, so the sweep and the `find` command cannot quietly drift apart again.